The computer's "may its pieces step onto squares a player's pawn attacks" filter is built by hand in more than one place: once in the computer-move chooser and again elsewhere. If one copy drifts, the computer behaves differently depending on which path picks its move. The rule should have one definition that every caller shares.

In ChooseComputerMove I build a PawnAttackFilter field by field. It is active only when both the direct-check and discovered-check rows of checkState have a zero piece entry. kingsToo is true and lastPawnRow is 7. BestScoredMove repeats the same three values as a brace initializer, and the check test itself is also written out by hand in castling permission, perft and elsewhere. One copy also looks only at the direct-check row when it works out castling rights. That inconsistency is the kind of drift I want to stop. So I give the rules one helper that says whether a check stands, and a ComputerPawnFilter that returns {!CheckStands, true, 7}, with the explanatory comment moved onto the helper. ChooseComputerMove then becomes one const line.

A shared function is better than a shared constant because the active flag depends on checkState. It has to stay a per-call computation. Nothing changes here in behaviour. A test should check that the filter is active with no check, and inactive under either a direct or a discovered check. It should also check that kingsToo and lastPawnRow stay true and 7.